The Linux desktop window tests have grown wordy and fragmented. Comments often take two sentences to say what one would. The table of window places is a long switch that hides the fact that it is just one rectangle per window. The caption check is split into one data row per window, so a failure reports bare control names, and a single bad release can fail seven separate rows. I want the file tighter and easier to scan. A caption failure should come back as one readable report naming each window and control, and a misplaced window should report its geometry plainly. The same checks must still run on every screen size and scale.

Today `tablePlace` is a function that switches over `Window` and returns each window's client rectangle from its table. `Form3`, the about window, falls through to an empty `QRect` because the window system places it. `everyWindowWholeOnScreen` and `speechesDoneWithinReach` call it. `captionsWhole` is driven by `captionsWhole_data`, with one row per window. Each row shows the window, grabs every captioned option and label, and ends in `QCOMPARE(cut, QStringList())` on a list of bare object names. Nothing here is broken. The cost is verbosity, and a caption failure that tells me less than it should.

For the places, I'd rather keep a plain array of rectangles indexed by `int(window)`, commented as following the order of `everyWindow`. That reads as the data it is. The catch is that it silently depends on the enum's declaration order matching the array's order, and on the enumerators starting at zero. `everyWindow` probably lists them in declaration order, but I need to check before I rely on it. The last entry stays an empty rectangle for `Form3`. The existing `table.isNull()` guard in `everyWindowWholeOnScreen` keeps the about window out of the place comparison, and the skip in `speechesDoneWithinReach` keeps comparing sizes against the `mswfrm` entry.

For `captionsWhole`, I'll drop the data function and loop over `everyWindow` inside the test. Every cut caption then goes into one list, each entry prefixed with `nameOf(window)`, and a single `QVERIFY2` prints them joined after "cut:". One failure then shows the whole picture across windows. The alternative, keeping data rows and only adding the window name, still scatters the report over seven rows. Folding the two branches into one condition means grabbing the image and building font metrics for every captioned control, buttons and frames included. That is a little wasted work, which I accept. The logic stays the same: options and labels are checked for ink on the right, top and bottom edges, and everything else is checked for advance plus twice the button margin against width, and for font height against height. Focus still goes to the window before grabbing, so no focus frame touches a caption. I should confirm that `show()` from the fixture copes with being called for several windows in one test function, since each used to get a fresh row.

In `everyWindowWholeOnScreen`, the hand-built "x at l, t, w x h" message becomes `QDebug::toString(frame)`. That prints the rectangle in Qt's own form and is much shorter.

The function name `captionsWhole` doesn't change, so the per-screen list in tests/CMakeLists.txt should still match. I'll look to make sure it names functions and not data rows. The header comment goes back to saying only how CTest runs the file, and the other comments shrink without changing their claims: the theme contrast thresholds of 4.5 : 1 and 3 : 1, the speeches window scrolling to "Click When Done" by focus (the wheel and bar left to e2e_desktop.sh), and the window placement rules. Related test files get the same treatment, with small data-driven tests folded into direct checks.

The tests themselves pin the same behaviour as before: every window inside the available area, at its table place and size when that fits, and no caption cut at any scale. What's new is only that a caption failure names its window.